The presets-file test checks only what velmora::readPresetsFile returns, not what happens to presets.txt itself. A read could rewrite, truncate or convert the user's file unnoticed. The test should also pin down that reading leaves the file's bytes exactly as they were.

Today presetsFileBytes reads the file through velmora::readPresetsFile inside withinOneMoreGiB. It then compares the resulting PresetRecord with parsePresets(fromWindows1252(bytes)), or with an empty record when the file is not expected to be read. Nothing looks at the file afterwards, so a reader that normalised line endings, re-encoded, or truncated an oversized file would still pass. I want the test comment to promise that the file is left as it is, and the test to check it by comparing readAll(path) with bytes after the read.

The catch is that the bytes column is sometimes not literal content. The column comment says "or what putAt makes of it", so some rows are directives that putAt turns into something else, such as the FIFO or the huge file. Those rows probably start with '<'. For them, bytes is not what sits on disk and readAll on a FIFO could block. I skip the comparison when bytes starts with '<' and check every literal row, including the one a byte over the limit.